When a material is hot-reloaded and one of its shader lines fails, the reload still goes ahead. This happens when the path is not valid UTF-8, the file is missing or unreadable, or the shader does not translate. The live material is replaced by one that draws less, for example one that lost its pixel stage. A failed shader line should instead make the reload keep the previous, working material, while still reporting why.

Today LoadShader reports each failure through diag::Report and returns, leaving that stage unset. Reload builds a fresh CGLMaterialResource and loads it from m_SourcePath. Once the fresh object is loaded, it only refuses to swap when that object has no m_Program. If the vertex line succeeds and the pixel line fails, the fresh material can still get a program, probably a depth-only one given m_bDepthOnly. Reload then swaps it in, so an author's typo silently makes the object draw less than before. The program's existence is the wrong signal: it says something linked, not that everything asked for loaded.

I'll record the failure on the resource itself. A boolean member, m_bShaderFailed, defaults to false in the class declaration. It is set at every early return in LoadShader: bad UTF-8, missing file, unreadable source, failed translation. Reload then also refuses when the fresh object has that flag set. The diagnostics already say why, so Reload can return false without a new message. Because the flag lives on the fresh object, the old material is untouched. A test should reload with a broken pixel shader and check that the old program and stages stay in place. Then, after fixing the file, a reload should succeed.